`TgaPixelFile::readPixels` has two separate places that zero the output buffer and return false. One handles requests outside the image or a closed file. The other handles a short or failed read. The two can drift apart. I want a single failure path, so every failed request fills whatever it could not read with zeros, with unchanged behaviour for callers. Includes the file no longer needs should go too.

Today `readPixels` first checks the fd and the bounds. If either fails, it memsets all `count * 3` bytes and returns false. Otherwise it computes `fileRow`, flipping it when `topFirst` is set, and calls `readAt`. It returns true on a full read. On a short or negative read it zeroes from `valid` to the end. Both branches do the same thing, and only the starting offset differs. I'll keep `n` at -1 by default and invert the guard so the read happens only when the request is valid. Then one tail handles everything: `valid` is 0 when `n` is negative, so an out-of-range request still gets the whole buffer zeroed.

The guard has to be the exact negation of the old one. That means `fd >= 0`, `x >= 0`, `y >= 0`, `y < height`, `count >= 0` and `x + count <= width`. I'll update the comment to cover both causes.

I also plan to drop `<unistd.h>` and `<utility>`. I still need to confirm nothing here needs them, especially whatever `readAt` calls, by building.

Tests should check three things:
- A full in-bounds read returns true.
- A request past `width` or with a negative `y` returns false with an all-zero buffer.
- A file truncated after opening returns false, keeps the bytes that were read, and zeroes the rest.